In the beam test that checks hits strictly within nine pixels, the trailing comments on the six object placements are padded out to a wider column than the surrounding code uses. The spacing should match what the project's formatter produces, so formatting checks stay clean and later edits don't show up as whitespace noise.

In HitsStrictlyWithinNinePixelsAndScoresEachAlienOnce, the six place(...) calls for near, far, edge, shot, boom and twice carry trailing comments. The comments explain the geometry: point 23 sits 8 away, the last point is at +260, edge is exactly 9 off on y, enemy shots survive, explosions are untouched. These comments are pushed out to an extra-wide column. A formatter aligns trailing comments one space past the longest statement in the block, and here the longest statement is the near line, so the current padding is probably left over from an earlier, longer line. I'll re-align the block to that single-space gap.

Only whitespace moves. The arguments, the comment text and the assertions stay exactly as they are, so the test's behaviour does not change and nothing new needs testing. The one check is that the edited file is stable under the formatter, meaning a second formatting run leaves it untouched.